Error messages about a mail server sometimes suggest an address to type, but for IPv6 hosts (with or without a zone like %lo) the suggested text does not parse back as the same host. Any host a message suggests should be copyable into a server field exactly as written and resolve to that same host.

The parser already accepts a host inside a scheme URL such as pop3s://host or as host:port. A bare IPv6 literal like ::1 is ambiguous next to a port colon, so when error texts write such a host back unbracketed, the user cannot type it as suggested. The fix I want is one place, MailTarget::typedHost, that formats a host the way a user would type it. Names and IPv4 stay as they are, and IPv6 gets square brackets, including a scope suffix like fe80::1%lo, which stays inside the brackets.

The error texts probably need to call this helper instead of inserting the raw host. They still need a look. The test should pin down two things. The typed form must be exactly as expected for a name, IPv4, IPv6 and scoped IPv6. Both pop3s://typed and typed:2110 must parse back to the original unbracketed host, so the round trip holds with and without a port.